The server's replies (static files, JSON results and JSON errors) carry no Content-Length today, so a client cannot tell a complete body from one cut short when the connection closes. Every reply should state its exact length. Very large JSON results must still arrive whole, even to slow readers, without the server holding an extra full copy of the text.

Right now serve_file builds its head with only Content-Type. json_ok_reply takes an already built string, and json_error_reply builds its head before the body exists. None of them states a length, so with HTTP/1.0 the reader relies on the close, and a truncated body looks complete. The fix for files and errors is simple: build the body first, then put its size into the head. In json_error_reply that means moving the head after the body. For an empty result I want an explicit reply with a length of 0 instead of passing an empty string through.

Large JSON results are the harder case. Rendering the full text just to measure it would double memory for multi-megabyte replies. So I'll compute the size with json_text_size without building the text. Small values still get built at once; above kJsonReplyPiece the reply keeps the value and streams it through JsonTextChunks. The connection's write then sends the head with the first piece and each later piece under its own write timeout. The chunked text must match to_json_text byte for byte, escapes and U+FFFD included. Tests should check that Content-Length equals the body size for files and errors. A large reply read slowly through a small receive buffer should arrive whole and equal to_json_text.